The world map's palette-index table is stored row by row, yet the generation reads it one column at a time. Each step down a column therefore jumps a whole row's width through memory. The table should be laid out to match how it is read, while at(x, y) keeps returning the same value it does today.

Right now WorldIndex keeps indices_ row-major, and at(x, y) computes y * width_ + x. The comment above the class even says column-major lookups are cheap, but that does not fit the row-major indexing. The generation walks down columns, so each consecutive read is width_ bytes apart. I want indices_ stored column by column, with at(x, y) indexing as x * height_ + y. That way successive y values sit next to each other in memory. I keep the size_t cast on the leading factor so that large maps cannot overflow int.

Changing the accessor alone is not enough. Whatever fills indices_, probably the constructor or a builder somewhere else, has to write in the same column-major order, or every lookup will be transposed. I still need to check whether anything else reads indices_ directly. A test should build a small non-square map, for example one with width different from height, and check that at(x, y) returns the correct palette index at the corners and at an interior point. A square map would hide a transposition.